After a local failure during a download or listing, the session sends ABOR and then holds its next command until the server has answered. That hold is not pinned down precisely. A preliminary 150 reply, such as pure-ftpd sends a moment before its single 226, should not release the next command, because the server may still be sending. A server that answers ABOR at once should not make the session sit out the whole grace period either. The next command should go out on the server's first completion or refusal, and no later.

Today lateAnswers has a boolean answerFirst column. When it is set, the test checks only that the fake server sent more lines before the command after ABOR than before ABOR. In other words, at least one line of answer arrived. That is too weak. In the pure-ftpd row, the 150 and the 226 come together after a single 300 ms pause. A session that released its next command on the 150 would pass that row just as well as one that waited for the 226. Nothing checks the other side of the hold either. A session that ignored the answer and always waited out the one-second grace would still pass every row.

The wanted behaviour has two edges. The lower edge: a 1xx reply to ABOR, or to the aborted transfer, is preliminary. The next command must wait for the first 2xx, 4xx or 5xx line. The upper edge: once such a line is in, the command goes out right away, not at the end of the grace. The session code probably needs a look at whatever ends the hold, so that it skips preliminary replies and fires on the first completion or refusal. That may be in another file.

For the test, I replace answerFirst with two columns. The first is heldFor, an int giving the minimum number of server lines that must lie between ABOR and the next command. Zero means the rows where answers come only after the next command, or never, so nothing is checked there. The second is promptly, a bool. For the pure-ftpd row I put a second pause between the 150 and the 226 and require two lines. A session that goes on the 150 then sends its command during the pause and fails the test. The plain "426 and 226 a moment after ABOR" row keeps a requirement of one line, which matches its old check. A count of lines is simpler than matching reply codes in the test, and it is exact for these scripts.

For the upper edge I add a row where the server has already sent its 150 and its data, so its 426 and 226 answer ABOR at once. There I require the gap between receiving ABOR and receiving the next command to be under 300 ms. That is well inside the grace of a second, so a session that waits out the grace cannot pass, and the margin should tolerate a loaded machine. This needs the fake server to report when each command arrived, through receivedAt alongside received and linesSentBefore. If it does not do that yet, it has to be added there.

Edge cases: the rows where ABOR is never answered or is refused must still let the session move on. With a heldFor of zero they are unaffected. The index computation moves out of the conditional block and is renamed aborAt, so that it no longer shadows the abor column.

The file's header comment describes what the scripted server covers. It should also say that the next command is held until the first completion or refusal, not the preliminary reply, and no longer. Every existing data row gains the two new leading values, and a few rows are rewrapped as a result.